The control sources all sit flat in one control directory, which is getting hard to navigate as one-step, sequential, basin and shared helper code grow side by side. Group them into subdirectories by kind so related code is easy to find, and keep every user of those headers building.

This file includes eight control headers straight from the flat control directory: instant, merged instant, permanent, sequential, strong basins, temporary, undesired attractors and undesired perturbations. The control code is being split into one_step, sequential, basins and common subdirectories, and the new sources already include their headers that way, for example control/one_step/instant_control.h and control/common/undesired_perturbations.h. Once the headers move, the old paths here stop resolving. I could add a flat include directory for each subfolder to the build, but that hides where code lives and can clash on names. Rewriting each include to its new location keeps the layout explicit.

Only the paths change here. The utilities includes and the rest of this file stay as they are. I still need to check the build lists the new source paths, and that no other file keeps a flat control include. A full build after the move is the test: if any stale path remains, compilation fails.